When the terminal window emulates a VT100, it should have a page of 24 lines, as a real VT100 does. Today it keeps 25. Hosts that assume a VT100 place their last line one row above ours, and a line feed there does not scroll. The other emulations should keep 25 lines. Picking an emulation from the menu should set the page height too.

Today ApplyEmulation swaps in the new emulator and checks its menu entry, but it never touches ApdTerminal1's page height. Every emulation therefore gets the same page of 25. A host using terminfo's vt100 assumes 24 lines, so its bottom row lands one above ours and its line feeds do not scroll. I'll set the height in ApplyEmulation, right after SetEmulator: 24 for Vt100 and 25 otherwise. I call SetPageHeight only when the height actually differs, so a repeated selection does not redo the page for nothing. Putting it here covers both the emulation read from the loader ini and a later pick from the menu, because both go through this function.

The existing test already loops over the ini cases and triggers the next emulation from the menu. I'll add a PageHeight check at both points: 24 when the emulator type is etVt100 and 25 otherwise. The menu check also pins the switch back from Vt100 to another emulation, which must restore 25.